The match test kit still targets the old layout: it pulls the math header from the app area and builds its world through the old map type. The world type has been renamed and shared helpers now live in a core area, so the kit must follow to keep the tests compiling.

Today the kit's constructor writes a small map file with the middle layer, both ship starts and both flags. It then builds the world with TMap::Create from the folder files, the font and test options for "maps\\t.map", and keeps a raw World pointer to it. It also includes "app/GameMath.h". The project is reorganising. The world class becomes TWorld, with the same Create and TryCreate factories judging by the other tests. Math helpers such as GameMath move under core/, and the form becomes a TGame object. Shake offsets probably also move from globals onto the world, since other tests now write W->ShakeX.

For this file I only need two things. The include must point at core/GameMath.h, and the factory call must go through TWorld::Create. I will not add a TMap alias to ease the move, because every test file is already being switched to the new name. The Map member declared in the header probably needs its type changed to TWorld as well, so I still need to check that header. The existing match tests, unchanged in what they assert, are what prove that the world built this way behaves as before.